When a strings file is saved into a folder that does not exist yet, the missing folders are made at once. If the group's commit then fails, or the group is dropped before it commits, those empty folders stay behind on disk. A save that does not happen should leave no folders behind.

Today TCOGStrings::AddToGroup calls std::filesystem::create_directories on the resolved folder right away, before anything is put in place. The group has no record of which folders it made. So when Commit fails, or the TReplacingGroup is destroyed without a Commit, the files are rolled back or never written, but the folders stay. That leaves the disk changed by a save that claims to have done nothing.

I plan to hand folder creation to the group through AddFolder and pass it ResolveDiskPath(folder). The group then records each folder it actually makes, outermost first, and removes them innermost first, only while they are empty, after a failed Commit or in its destructor. A successful Commit forgets the list. The error text stays "Cannot create folder " + path + ": " + reason, so callers see the same EInOutError. Folders that already existed must never be removed. The group's test should check three cases: a failed commit, no commit, and a successful commit. Only the successful commit should keep the nested folder and the new file.